Emptying a review table (for example DYZD) has only been exercised with statements that fail before they run. A statement can also take effect and then report failure: a BEGIN that opened the transaction, a delete that deleted, a COMMIT that committed. In those cases Empty must still report that it did not empty. The displayed rows must match what the table really holds, and no transaction may stay open behind the program's back.

The existing empty test confirms the table and asks Yes. It checks that no transaction is left open and that the verdict is left to the check. It does not cover faults that come after a statement took effect. The engine's own tests describe how those faults behave. A BEGIN that fails afterwards leaves no transaction open. A COMMIT that fails afterwards leaves the caller still in the transaction, and the rollback may then throw because there is nothing to undo. So Empty, which probably wraps the delete in a transaction, has to tolerate a failing rollback, return false on any failure, and refresh its query from the real table rather than assume the rows are gone or still there. I still need to look at Empty itself and adjust it if it misses any of these points.

I want a data-driven test over three rows, BEGIN, the delete from dirtyDYZD and COMMIT. Each row uses the after-hook of setStatementHook to throw once the matching statement has run. The prepared fixture holds 2 rows. Only the COMMIT case should find the table empty, because with BEGIN the delete never runs and with the delete the transaction is rolled back. In every case Empty must return false, the query's rowCount must equal the table count, and inTransaction must be false. Finally, with the hook cleared, a delete from dirtyHZD should take effect at once, showing that no leftover transaction swallows later work.